Writing the Radiance scene for a render can take a long time on a large drawing, and during that time nothing shows progress and nothing can stop it. The scene file is also written in place, in three separate openings with the sky tool appending in the middle, so a failure or a kill can leave a broken scene behind. The scene should be written the way other files are: under a wait box whose Cancel stops the work, never left half-written, and with write errors reported with their real cause rather than a bare "Cannot write file".

Today write_scene opens kavro.rif's scene sibling directly with "w", writes the header and closes it. It then runs gensky with its stdout appended to the same file, reopens the file with "a", and hands it to write_scene_body. That function registers the marked elements' materials, works out the room zone, and writes lights and meshes through the writer. On any failure it returns false, and write_scene unlinks the half scene. There is no wait box. The only error text is "Cannot open file" or "Cannot write file", with nothing about why.

Other file writers already go through FioSafeWriter. It writes under a temporary name, keeps the old file until commit, carries the long-work box with its Cancel, and builds a failure message from an errno or from a cancel. I want the scene to use it too. That rules out the current trick of letting gensky append straight to the scene, because the stream now belongs to a temporary file whose name the tool cannot be given. So gensky writes its output to its own file, kavro.sky, in the render folder. I read that file back in 64 KiB pieces into the writer's stream and unlink it whether or not the copy worked. A small append_file helper does the reading and returns false on a read or write error. Because a killed run could leave kavro.sky behind, it joins KNOWN_FILES so the next render starts without it.

write_scene_body now has to report two kinds of failure that must be handled differently, so a plain bool no longer fits. If the user cancels at a material question, or the drawing cannot be held, the user has already been told, so write_scene returns false without committing. I am assuming the writer's destructor cleans up the temporary file and closes the box; that still needs a look. If Cancel was pressed or the bytes did not reach the file, the writer is abandoned with errno, and commit's failure message does the telling. That message is "Nothing was written" for a cancel, and the real cause for an I/O error. So the body returns DECLINED, FAILED or WRITTEN. The bare msgbox inside the body goes away. I reset errno to 0 before each step whose errno I pass to abandon, so a stale value is not reported.

For Cancel to act during the slow part, each marked element in the write loop becomes a step through long_work_element, and the loop breaks when it returns false. After the loop, long_work_cancelled is checked first, before export_refusal_shown. A cancel must count as FAILED, not be mistaken for a refusal. The partly flushed writer output does not matter, because an abandoned writer keeps nothing. The header fputs and the sky copy likewise abandon on failure. Later stages are skipped once out.stream() is null, and everything falls through to commit, which then reports the failure.

Some edges need care. If gensky itself fails, run_tool presumably reports it, and write_scene returns before commit. An empty gensky argv skips the sky entirely, as before. If opening the writer fails, the message is "Cannot open file" with the writer's cause. The old behaviour of unlinking a half scene is replaced by never renaming one into place.

A test should pin down several things. A Cancel pressed mid-scene leaves no scene file or kavro.sky behind and says nothing was written. A refusal at a material question returns false without a second message. A successful render's scene holds the header, then the sky output, then the elements, in that order, and kavro.sky is gone afterwards.